The game offers no way to control sound today. A player cannot start it silent, cannot set the music and effect volumes at launch, and cannot change or mute the volume while playing. Players need this on machines with no working audio and for quiet play. Launch-time volumes should carry into the saved settings, and the help text should list the new options and keys.

Right now SdlPlatform::OpenAudio always creates an SdlAudio, opens the device, and loads every effect and tune. Nothing in it reads a volume setting. PumpEvents passes each event to HandleDesktopEvent first. Any event that handler does not consume falls through to game-key translation, so F7, F8 and F9 would either reach the game or be dropped. I am adding a noSound flag to SdlOptions and returning early from OpenAudio when it is set. That leaves audio_ null, unlike a failed Open, which still leaves an unopened SdlAudio in audio_.

After a successful Open I call ApplyVolumes, so the stored music and effect volumes take effect from the start. Command-line volumes are copied into settings before the platform starts. The volume keys live in a separate HandleVolumeKey, checked right after HandleDesktopEvent in the same short-circuit. That keeps volume logic in its own file. ApplyVolumes and HandleVolumeKey must cope with a null audio_.

Tests should pin down several things: --nosound is parsed and takes no value, volumes outside 0 to 100 are rejected, values with trailing junk such as 7x are rejected, and --help lists the new options and the F7 / F8 and F9 keys.